When the program runs as root, the web engine's sandbox has to be off or Chromium will not start. Today that setting is probably carried in the environment, so every program started from here inherits it. The engine should still start as root without its sandbox, but launched programs should get a clean environment. Chromium switches the user puts in QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Right now PrepareWebEngine() takes no arguments and only reports that, as root, the sandbox "is switched off". Because it never sees argv, it most likely does this by setting a variable that the engine reads, and that variable leaks into child processes. Qt WebEngine also accepts switches on the application's own command line after "--webEngineArgs". Those reach the engine and its helpers but not the environment, so I'll pass "--no-sandbox" there. The catch is that the engine reads its command line only while QTWEBENGINE_CHROMIUM_FLAGS is unset. Any switches the user put in that variable therefore have to move onto the command line as well, and the variable has to be cleared. The GL integration handling stays as the header already describes it.

That means PrepareWebEngine(argc, argv) now builds a new argument list: the program's own arguments, then "--webEngineArgs", then the engine's switches. QApplication holds on to the argc reference and the argv pointer for its whole lifetime, so the storage has to outlive it. I'll keep it in a WebEngineArguments object that owns the byte arrays and the pointer vector. It has copying deleted so the pointers can't dangle, and it's returned by value, which relies on guaranteed elision. Both main() and the benchmark's RunOnce have to build QApplication from Count() and Values(). I still need to check what happens if argv already contains "--webEngineArgs".

Tests should pin down several things. The environment seen by a started program must not carry the sandbox switch or the user's flags. The program's own arguments must survive in order ahead of the marker. User flags must still take effect. When the program is not root, no "--no-sandbox" should be added.